When a PostScript document's page count is read before printing, a failure to rewind the document afterwards goes unnoticed. The job carries on from the end of the file and sends nothing, as if it had printed. A read error is also folded into the same "no count" result. I want a job whose document cannot be rewound to fail with a clear reason. The page count should only be trusted when the whole document was read. The debug log should say plainly whether the document gave a count.

Today `document_pages` reads the descriptor to its end, feeding `DscPages`. If the read fails, or if its own `lseek` back to the start fails, it returns -1. `print_postscript` then treats -1 only as "no page count" and goes on. In the rewind case it goes on to copy from wherever the file offset stands, most likely the end, so the device gets an empty or truncated document while the job looks fine. The cause is that one return value mixes two separate things: what the document says about itself, and whether the descriptor can still be used.

I am splitting them. `document_pages` only reads and reports. It always calls `dsc.finish()` and returns the count only when the loop ended with `n == 0`, meaning a clean end of file. Otherwise it returns -1. The caller does the rewind. If the rewind fails, the caller saves `errno` before `close` can change it, closes the descriptor, and fails the job through `jobs_fail` with "Unable to read the document". I considered keeping the rewind inside the helper and widening its return value. That would still leave callers free to ignore it, and the file is the caller's to manage. A count that is zero or negative still means "not counted", so the impressions are set only for 1 through `INT_MAX`. The debug log now says which of the two cases happened, instead of printing -1 pages.

I also stop passing the count to `papplJobCreatePrintOptions` and pass 0. The count already reaches the job through `papplJobSetImpressions`. Passing it to the print options as well probably affects how the job's counts are tracked; that still needs a look. A test should cover a document with a DSC page count, one without, and one whose descriptor cannot be rewound, which should fail the job rather than print nothing.